When a database change is committed, only the data file is flushed. The folder the journal was removed from is not, so a power cut can bring the journal back and undo a committed change. That folder should be flushed as well. A failed flush should be reported to the person playing actions so they know the change may not be stored.

Today this header gives atomic writes, leftover removal and scratch folders, and a batch's commit syncs its folders. A program that keeps its own files in a folder, such as the SQLite-backed Database, has no way to ask for the same folder sync. The engine fsyncs the database file on commit, but removing the journal is a change to the folder's names, and nothing flushes it. I want a call that syncs a folder through the same SyncFolder path the batch uses and skips scratch folders. Because the change has already happened by the time it runs, a failure cannot be undone. So I return false, keep errno, and record a sentence naming the change, the folder and strerror.

I record failures rather than throw because AfterCommit runs inside Step and Exec, where an exception would be wrong. The Player collects the noted sentences after each action and clears them before it starts. A change that fails several times should be recorded only once. A test should cover a failing SyncFolder, the dedup of repeated changes, and the skip for scratch folders. Database needs a commit hook and must check PRAGMA synchronous, skipping the flush when it is OFF.